Frame storage into the event database still happens inline in dispatch. A slow, missing or full database file therefore stalls frame handling and can drop what arrives meanwhile. Frames should be stored by a background writer that queues them in order, keeps them through failures and stores them once the file is usable again. The dispatch tests must stay deterministic under that timing.

Frame storage moves to a background writer, and two dispatch tests now assume it happens synchronously. In DatabaseFailureCostsTheFailingStepOnly I check that the alarm text of the refused frame is the last entry of views.texts(). With the writer, other text, probably the writer's own error output, can arrive after the alarm. The real claim is that the alarm's text after " ->" is shown at all, so I assert that the list contains it rather than that it is last. The other checks still bind the alarm to the refused frame: it mentions "адрес № 0999", it is in KelError.log, and it is the one mailed.

In ShutdownSurvivesAFailedCommit, the dispatched frame is now stored by the writer, which creates the month's table and keeps the insert prepared on it. If I drop the table before the writer reaches it, the scenario changes and the shutdown commit may not fail. So I call settle() before the DROP TABLE, then check that shutDown() does not throw and that the event database ends closed. Probably other suites, like the alarm-path and server tests, need similar waiting on the writer's commits.